When a POP3 server offers no unique ids, deleting messages the user picked from the overview is unreliable. The overview session ends with "Quit", and the later deletion opens a new session and has to find each chosen message again from its Message-ID. Messages that cannot be matched are kept. Within the session that listed them, though, message numbers name exactly the messages the user saw.

Wanted: an option to keep the overview session logged in, and kept alive, while the user chooses. The chosen messages are then deleted by number in that same session. If the held session has ended, deletion falls back to a new session and reports why the held one ended. Cancel must still work promptly.

Separately, a second CAPA after login is a wasted round trip when the pre-login list already named PIPELINING.

Today `Overview()` always ends with "Quit". `DeleteChosen()` then goes through `RunDeletion()`, which connects, logs in, runs STAT and maybe CAPA, and uses `TDeletionTargets` to match the chosen messages again. For a server without UIDL that matching depends on a `messageIdOf` reader, and whatever it cannot pin down is kept. The root cause is that message numbers are only stable within one session, and we throw that session away. If the overview session is held open, a number names the same message until "Quit", so deleting by number is exact.

My plan is as follows. When `HoldWithoutUids` is set, and the overview is complete, found no uids, counted more than zero messages and is still connected, `Overview()` skips the quit. It records `HeldCount` and `HeldPipelined` and marks the result Held. Nothing is outstanding at that point, because the overview read every reply it asked for.

A new `Hold()` waits on a condition variable until one of four things happens: `ReleaseHold()`, `Cancel()`, `HoldLimit`, or the next keep-alive being due. Each keep-alive is a NOOP sent once `KeepAliveInterval` passes without a command. If a NOOP is refused, the held session ends with "Quit". If a NOOP throws, or the connection is already gone, it is just dropped. Reaching the limit quits tidily. Cancel writes "Quit" and drops the connection without waiting for a reply, which is harmless because nothing was marked for deletion. `Cancel()` must wake the wait. Taking and releasing the mutex before notifying closes the gap between `Hold()` testing the flags and starting to wait.

`DeleteChosen()` first sends one more NOOP. If it is answered, `RunDeletion()` runs with the new `inHeldSession` flag. That path skips connecting and STAT and reuses the held count and pipelining. `DeleteHeldNumbers` turns the chosen numbers into targets. A map removes duplicates and sorts the numbers. Any number outside 1..Count is kept and counted as ambiguous with a reason, because this session never listed it. If the held session had ended, the old path runs and the cause goes into `OverviewSessionLost`.

I looked at two alternatives and rejected both. Keeping `TDeletionTargets` and only skipping the reconnect would still re-match by Message-ID for no gain. Holding the session forever is wrong because it holds the mailbox lock that other clients wait for, which is why `HoldLimit` exists.

I also want to avoid the extra CAPA. Both `Overview()` and `RunDeletion()` currently send CAPA after login to learn about PIPELINING. RFC 2449 says PIPELINING is the same in both states, so the pre-login list is enough when it already names it. A helper, `ServerPipelines()`, checks `Pop->Lists("PIPELINING")` first and only falls back to CAPA if that fails. I believe TIdPOP3 drops the pre-login list after STLS, which still needs a check. If it does, the fallback covers that case.

The header needs the new settings, the `TEmptyResult` fields, a `Held` flag on `TOverviewResult`, and the `Hold` members (mutex, condition variable, state, and a `Clock` alias). The UI has to call `Hold()` and `ReleaseHold()` around the user's choice.

Tests should pin down the following:
- Pipelining is taken from the pre-login list with no second CAPA.
- A held overview sends no "Quit".
- Deletion after a hold sends NOOP and then DELE by number, and reports `InOverviewSession`.
- Out-of-range numbers are kept.
- A lost hold falls back to a new session and reports the cause.
- Cancel during `Hold()` returns promptly.
- `HoldLimit` quits.